The respline tests mirror the editor instead of checking it. They keep their own copy of the cluster-control record, and the step that turns a menu degree and two cluster factors into those controls is only reached through the full dialogue, so a wrong mapping for a single degree is hard to find. The "cannot use ipnts >" messages they expect are built with the same formatter the editor uses, so a wrong format would agree with itself and pass. The wanted outcome is tests that check the degree-and-factor mapping directly and compare screen text against literal expected strings.

The Resplni unit test drives `vx::resplni` through a small `Arrays` wrapper. It describes each case with a local `Controls` struct holding degree, ds1, ds2, d2s1 and d2s2. That struct copies a record the editor forms internally. The conversion from a menu degree and the user's factors into those five numbers is only exercised end to end by the ResplineTask dialogue tests. If one degree came out wrong, for example a sign on ds2 or which second derivative is pinned, the only symptom would be a changed output file, with nothing pointing at the cause.

I want that conversion to be a function the editor exposes, returning the editor's own cluster type, so the test can call it with a point count, a degree and two factors. The unit test then uses the same type instead of a copy. I think this is better than extending the end-to-end cases, because each degree can be checked exactly and with no dialogue around it. With five points the even spacing is exactly 0.25, so every expected value is exact in floating point and `EXPECT_EQ` is fair.

The cases are chosen to separate the rules. Degree 1 gives 0.25 at both ends whatever the factors are. Degree 2 gives the factor times the spacing at the first end and minus the spacing at the last. Degree -2 swaps the two ends. Degrees 3 and 5 scale each end by its own factor. Degree 4 pins d2s2 to -1 and degree -4 pins d2s1 to -1, both reporting degree 4. Giving degree 1 unequal factors, 2 and 3, shows that the factors are really ignored there.

The second problem is the `too_many` helper. It builds the expected message with `rio::format` and "(a,i5)", which is the same formatter the editor uses, so the test could not catch a format mistake. Another shared helper is moving the status display to hand-built strings for the same reason. Here I will write the messages out as literals: " cannot use ipnts >   481\n", "    91" and "     8", each right-justified in five columns. The counts 481, 91 and 8 cover three, two and one digits, so the padding is tested at each width.

`Arrays::at` writes out its own column-major index formula. A shared `at(i, j, dim)` helper now appears to be used by the net helpers, so I will make `Arrays::at` static and delegate to `::at(i, j, kDim)`. That leaves one place for the indexing rule. I still need to confirm that the helper really is reachable from this file with that signature.

The rest is mechanical. Several long calls and expected-output expressions should be reflowed to the wider line limit the neighbouring test files now appear to follow; this changes no expected text. After the changes I will check that nothing else still refers to `Controls` or `too_many`, and that the existing respline end-to-end expectations still hold without change.